Every save in a run repeats work the run has often already done. It looks the file up again, even when the file was just found at its turn and is known not to be a symbolic link. For each folder, it also asks again how new files there start out and whether they need extended attributes removed. On runs over many files this adds system calls that give nothing new. Saves should reuse what the run already knows, without weakening the check made just before a file is replaced.

PendingOutput::aim currently takes the path, stamp, source descriptor, sync flag and an optional FormerBytesKeeper. open() builds the SaveStream with SaveOptions holding only expected, sync, source and keeper. So each save lstats the path itself and learns per-folder facts from scratch. SaveOptions now has a `found` stat pointer and a `facts` pointer, and the run owns a SaveFacts that FileRewriter and PrepareAhead hand down. I have to carry both through PendingOutput. The facts belong to the whole preparation, so I keep them as a member set in aim next to the keeper, defaulting to nullptr. The stat is only known at the file's turn, when the run has just looked, so it goes to open() as an optional argument rather than being stored at aim time.

Either pointer left null must give today's behaviour, so existing callers are unchanged. `found` is valid only if it describes a non-link that still matches the stamp. The run probably keeps it only for files prepared ahead, and the check before the file is replaced still looks. Tests should confirm that a save given `found` still fails with ChangedFileError when the file changed before commit, and that a save with shared facts keeps the same attributes as one without.